The neighbour-table lookup builds its own netlink dump request inline, so the request details sit in the neighbour code, not in the rtnetlink helpers next to `Ask`. Asking for the IPv4 neighbour table should be a single call any caller can make, with the request built in one place.

Today ConfirmedNeighbours puts together the RTM_GETNEIGH request by hand. It allocates a MNL_SOCKET_BUFFER_SIZE buffer, sets NLM_F_REQUEST | NLM_F_DUMP, adds an ndmsg with ndm_family AF_INET, and passes it to rtnl::Ask with OnNeighbour. That netlink detail has nothing to do with filtering sightings by subnet, link and tick age. It fits better beside Ask in the rtnetlink module. I'll add a helper there that takes only the callback and its data, declare it in the header with a note that cb receives every ndmsg entry, and include linux/neighbour.h and linux/rtnetlink.h in the rtnetlink source file for ndmsg and RTM_GETNEIGH.

I'm keeping the helper narrow rather than adding family or flag parameters. The only caller wants IPv4, and the request bytes must stay exactly as they are, so it still returns false when Ask fails. ConfirmedNeighbours keeps returning an empty list in that case. Its rtnetlink includes may now be unused and still need a check. Tests should pin down that ConfirmedNeighbours' results are unchanged.